The batch SGP4 entry points do not always agree with single-call propagation. Near a failure limit (a nearly parabolic orbit, a perigee inside the Earth, or a very large B* whose orbit swells before epoch), a batch can return a different state or failure code than the per-call function does for the same satellite and time. When several satellites are propagated together, one satellite's result can also depend on which other satellites are in the set. Every batch path should give exactly the per-call states and failure codes, whatever else is in the batch.

Today `propagate_times` and `propagate_set` run every block of lanes through the vectorised kernel `k.propagate` and store whatever it produces. The kernel can flag a lane as marginal in `out.marginal`, meaning it is near a failure limit or nearly parabolic. Nothing downstream acts on that flag, so those lanes keep the kernel's answer. That answer can differ from what `propagate` gives for a single model and time, in the state, in the failure code, or in whether the lane fails at all. The per-call path is the reference that users compare against, so those lanes have to take its result.

The second problem is specific to multi-satellite sets. `prepare` sorts satellites into stage groups, but blocks are then cut every `kBlock` entries of the whole order. A block can therefore straddle two groups, and its `BlockKind` is computed over every model in it. As a result, a satellite may run stages it does not need because a neighbour does. Its bits then depend on what else the caller passed in, and a test comparing a satellite alone with the same satellite inside a mixed set can fail.

For the first problem I will add a small helper, `settle_marginal`. It walks only the `used` lanes, and for each marginal one it calls the per-call `propagate` with that lane's model and time. It writes the position and velocity, or zeros on failure, and stores the failure code as a double in `out.error`, because that is how the outputs carry codes. The helper takes a callable for the lane's model because the single-satellite path has one model for every lane, while the set path looks it up at `offset + j`. It has to run after `k.propagate` and before `store_range` or `store`, so that the stored values are the settled ones. I could make the kernel itself exact at the limits, but those lanes are rare, and deferring to the scalar code guarantees agreement by construction instead of by duplicated logic. Padding lanes beyond `used` are skipped, because they are never stored.

For the second problem, `prepare` will record each block's offset and used count in `block_offset` and `block_used`. It walks each group from its first entry to its end and never crosses into the next group. After the counting pass, `start[g]` holds the end of group g. `fill_block` then takes `used` explicitly instead of deriving it from the total count. The loop in `propagate_set` iterates over these recorded blocks rather than striding by `kBlock`. The packed case sizes `blocks` from the same list, so the packed and unpacked paths see the same layout. The last block of a group is padded with copies of its last satellite, through the existing `min(j, used - 1)` lane clamp. That keeps the stage set pure, though it may cost a few extra part-empty blocks when groups do not divide evenly.

A test should load sets at each limit: e near 1 at both near-Earth and deep-space mean motion, a perigee inside the Earth for both, and B* 0.5. It should sample a wide window around epoch, and for every time check that the batch error matches the per-call failure and that the last-error text contains the matching failure text. States should match per call too. A multi-satellite call over sampled pairs must reproduce the same codes. Separately, a satellite's bits and code should be identical whether it is propagated alone or inside sets of differing composition.